The "分割ファイルの指定" (split-file) open dialog should not show a read-only check box. The current test only checks a dialog option flag, not what the user actually sees. It should confirm that no such check box is rendered.

Right now the test captures `dialog->testOption(QFileDialog::ReadOnly)` inside the `whenModalOpens<QFileDialog>` callback and asserts it is false. As far as I understand, that flag controls whether the dialog lets the user change files, such as renaming, deleting or creating folders. It does not decide whether a read-only check box appears. So the assertion can pass while a check box is still on screen, or fail for reasons that have nothing to do with it. What I want to pin down is visible: the dialog holds no check box. I'll count `findChildren<QCheckBox *>()` on the dialog and compare the count to 0. That needs the `QCheckBox` include.

I'll start the captured count at -1 so that if the callback never fires, the comparison fails instead of passing quietly. One caveat: a native platform dialog has no Qt child widgets, so the count would be 0 whatever it shows. I should check that the dialog under test is probably the Qt widget-based one, so the check means something. The title, filter list, selected filter and modality assertions stay as they are.